The roster unit tests no longer match the formatting the rest of the project now follows. Opening braces sit on their own lines, the test-support header is split off as its own include group, and the key table in the scroll test packs several cases per line, so each run of the formatter rewrites the file and buries real edits in noise. The file also wraps its bitmap name lists in a local helper, while every other string in the tests uses the `_s` literal. Bring the file to the project style and write the lists the same way, without changing what any test checks.

Right now the file opens with `temporary_workspace.h` in a group of its own, split from the roster headers by a blank line. That is the spot a file's own header usually gets, but this header is only test support. Every function and test body puts its opening brace on the next line. The scroll-key cases in `ScrollKeysMoveWithinTheRange` are hand-aligned two or three to a line. The formatter treats all of this as drift. The roster sources and the window tests are drifting the same way (constructor braces, include grouping, column tables, trailing comment alignment), so I am doing this file as part of one pass rather than in isolation.

The includes become a single sorted block, which puts `temporary_workspace.h` after the roster headers. Braces move onto the signature line. The case table goes to one tuple per line, because the formatter would otherwise keep re-flowing a packed table. The trailing comment on the `canvas` expectation in `FollowsTheScreenAndTheRows` gets padded so it lines up with the one on `scrollBar`. One alternative is to fence the tables with formatter-off markers and keep the hand alignment. I would rather not: one tuple per line reads well, and it keeps the file fully under the tool.

The `bmpNames` helper exists only to turn `char16_t` pointers into a `QStringList`. The file already has `using namespace Qt::Literals::StringLiterals`, and the name-move and listing tests already write `u"..."_s` directly, so the helper is an inconsistency rather than a convenience. I will write each list as `QStringList{u"001.bmp"_s, ...}` and delete the helper. There is one trap. Inside `EXPECT_EQ` a braced list has top-level commas, which the macro reads as extra arguments, so the expected list in `ListsTheBitmapsOfAFolderInNameOrder` needs an extra pair of parentheses around it.

In the `cases` array of `RowsRunWhileTheNextSheetNumberTurnsUpInListingOrder`, the pair still takes a `QStringList` first element and an int second, and the empty `{}` case keeps meaning an empty list. The long first list wraps and leaves its count, 5, on its own line, which is harmless. The strings must stay exactly as they are: the mixed-case `001.BMP`, the odd widths `1.bmp`, `01.bmp` and `0001.bmp`, the stray `x.bmp`, and the duplicate `002.bmp`. Those are what the tests actually probe. The expected counts (5, 1, 3, 0, 0) and the folder listing `001`, `002`, `003`, `010` with a row count of 3 do not change.

Moving `temporary_workspace.h` later in the include order could surface a roster header that relied on something included before it. Before, roster headers came after that header. Now they come first, so a roster header missing one of its own includes might fail to compile here. I will build to confirm. If it fails, the fix belongs in the roster header, not in a return to the old order.

No new test is needed, since nothing about behaviour changes. The check is that the formatter leaves the file untouched after the edit, and that the whole suite still compiles and passes with the same expectations. That includes the parenthesised `EXPECT_EQ` and the literal lists standing in for `bmpNames`. The same run also covers the other reformatted roster files.